The undo now leaves alone any place the user changed after the run. It only reports those places, so in the window the user has no way to get them back to how they were before the run. After the undo's message, the window should ask once whether to restore those places anyway. It should say how many there are and warn that their later changes would be lost. No is the default, so a stray Enter keeps the user's work.

Today Wizard::UndoChangesClick runs ports_.undoRun->UndoEntry(name) and clears ctx.running before it shows the message. The undo side now skips places that no longer hold what the run wrote. The command line's `undo run ... --force` covers that, but the window has no equivalent. I'll ask the undo port how many places were skipped, through something like PlacesChangedSinceRun. If the count is above zero, I show a Confirm titled "Undo Changes" that reads "1 place was" or "N places were changed after the run…". On Yes I call UndoEntry again with force set and show that second message. I considered adding a checkbox or a separate force button to the Undo page. I prefer a question asked only when something was actually skipped, because it spares the user a choice that usually doesn't apply. Clearing ctx.running has to move after the question, so the page stays busy through the forced second run.

The test-side fake undo port needs a changedSince count and has to record calls. In the window test, set changedSince to 2 and drive the message boxes by keys. Pressing Enter at the third box must mean No: that box is titled "Undo Changes", its text names "2 places were changed after the run", and no "undo --force Undo00000" call happens. Answering 'y' must make exactly one forced call, for seven boxes in total across both attempts.